The localized words "rib", "chord" and "airfoil" are copied into every RibProject (txtRib, txtChord and similar fields). The CLI wing command even has to copy them from one project into a freshly loaded template project. These words come from the loaded language texts, not the project, so they should be read from the texts wherever they are needed. Wing output file names must not change.

Right now runWing's loadTemplate callback fills a new RibProject through loadRib and then copies p.txtRib and p.txtChord onto out.project. Without that copy the template project would carry empty or stale words. runWingPlan then builds WingFileWords from p.txtRib and p.txtChord along with the output folder. The words live on the project only because something sets them there, so every new project needs this copying, and it is easy to miss. The words are language data. Reading them straight from Texts through sharedWord(texts, SharedWord::Rib) and SharedWord::Chord removes the copying and the fields along with it. I could instead have loadRib fill the fields itself, but that keeps the duplication in place.

The CLI file needs the settings/Language.h include. The same change is under way in FullRibSetTool, VariableRibSetTool, ViewCommands, the rib angle tools and the status-text helpers. unitSuffix becomes a method there, and I should check any other use of unitSuffix in this file. A test should check that wing plan rib file names still contain the language's rib and chord words, including for tip templates loaded from files.